When the field watch listens to a real exchange, the client's events and the service's events name the client by different gids. The watch therefore does not join the two sides of one request into one exchange, so its lines and its recording disagree with what the host actually ran. The watch should treat both sides of a request as one exchange, whatever the arrival order, and the field watch test should prove it against a realistic recording. Also, when the replaying service never comes up, the test currently goes on and fails later with confusing errors. It should stop at that point.

Today the field watch test's `ReplayingService` helper starts the perception service on a replay and checks for "offering /arm_perception_common" with `EXPECT_TRUE`. That is a non-fatal check inside a function that returns the child. If the service never offers, the test still starts the watch or the host against nothing. The failures that follow hide the real cause. I can't use `ASSERT_TRUE` inside a helper that returns a value. So the helper will only start the child, and a small free function will wait for the offering line. Each caller then asserts on it right after `ReplayingService`, with the service's output attached, once for the scripted run and once for the replay of the watch's recording.

The pairer now has to join each client gid with the service's gid for that client, because the middleware gives the two sides different ids. It pairs them through an exchange that has the same sequence number and an agreeing request and is seen from both sides. The test's scripted recording currently names its client "script", which is not a gid-like value. I'll switch it to "5c1", which looks more like a real hex gid. I'm inferring that this keeps the replayed events plausible for the pairing path. I should still check how the service replays that field and how the watch parses it.

The test should pin down that the watch agrees run for run with the host, and that its recording replays to the same runs. Both must hold while the two sides arrive under different gids and in either order. The pairer's own tests cover the finer cases: service events arriving first, and two new clients sharing a sequence number, told apart by their requests.